Looking up a name in the game's name hash assumes every bucket chain is intact. If a chain link loops back on itself, points to an address that is not a name entry (misaligned, beyond user space, non-canonical), or lands on memory whose entry index is outside the name table, the lookup can hang or crash the host. The name lookup should instead end such a walk and report "not found". Lookups of names that really are in the chain should still succeed. Game memory can be in any state when we read it, so a damaged hash must never take the process down.

FindNameEntry probably walks the bucket chosen by the name's hash and follows hashNext until it reaches null or a matching entry. That holds only as long as the chain is sound. A self-referencing link never reaches null. A link that is outside user space faults when it is read. A stray block that merely looks like an entry is read as one. The fix is to bound the walk in two ways. Each link must pass the pointer validity test, and its own index must lie in [0, count) of the name table. The number of steps must also be capped at the table's entry count, because an intact chain cannot be longer than that. A visited-set would also catch loops, but the count cap needs no allocation and covers longer cycles as well. I would rather trust an entry's index than compare the link against the table slot, since a link that is checked against its own claimed index is cheap to test.

The script-struct search in the name registry walks the object hash the same way, so it should share the same guarded walk rather than keep its own loop. That code still needs a look. The fuzzer should also start rewiring both hashes, including bucket heads and loops, so these paths get exercised under sanitizers.

The test should pin down several cases. A bucket whose head is an entry that links to itself finds nothing for a missing name, yet the same entry is still found by its own name. Three bad addresses must give "not found" whether they sit in the link or in the bucket head: 0x800000000000, 0xFFFFFFFFFFFFFFF8, and an entry address plus 4. A freshly allocated stray entry whose index is the table count, or -1, must also be refused.